The names of the shared control state and I2C accessories are cryptic and tell you nothing about what each one holds. Examples are alex_data_0, alex_data_1, i2c_ard_frx1_data, freq_data[n], rx_sync_data, tx_eer_data and log_table_lookup, and the accessory at 0x21 is called "alex". Anyone reading the decoder or the tests has to work out each value's meaning from its bit layout. The variables should be renamed after their content or purpose, such as the receive-1 frequency in kHz last sent to the arduino board or the filter expander accessory. Behaviour must not change, and the I2C startup tests should read clearly under the new names.

The I2C startup tests refer to the accessory enum value i2c_accessory::alex and to the cached arduino word i2c_ard_frx1_data. That enum value is used in presence() and in the single_accessory instantiation for address 0x21. The probe test seeds that word with 0x1234 and checks two things: that the probe writes the bytes 0x01, 0x34, 0x12, and that afterwards the stored value is still 0x1234. In the shared state these names are being replaced throughout. The enum value becomes filter_expander, the arduino frequency cache becomes arduino_rx1_khz_sent, and so on. The old names will stop compiling here, so this file has to follow.

This is a pure rename, and I want the test bodies to stay otherwise identical. The addresses, cached values and expected byte sequences stay the same. That way the tests still pin down the real point: probing sends the cached values and does not modify them. I'll keep the "alex" label string in the parameterised row. It only names the test case, and changing it would rename the generated test for no functional gain. The enum value it carries is what matters. I could have added aliases for the old names so that callers keep compiling. But that leaves two vocabularies in place, which defeats the purpose, so every caller changes instead.

Other places need the same treatment. These include the startup tests that check filter_expander presence and drive_db_table, and the decoder snapshot and frequency tests, which now use tx_freq_hz, rx1_freq_hz and rx2_freq_hz instead of indexing freq_data. The drive_filters and txatt_bits comments that mention the old names also need updating. I should look for any remaining references, including comments, so that no stale name survives.